The comparison code starts its two read-ahead tasks by reaching straight into Qt's global thread pool. Pool work in this file should go through the project's own shared entry point, so that all pool use lives in one place. That entry point should also state plainly what a started task may rely on, such as seeing data written before it starts.

Right now `ReadAhead`'s constructor loops over both sides. For each one it creates a shared promise, keeps its future in `done_[i]`, and hands `QThreadPool::globalInstance()->start` a lambda. That lambda captures `reading_`, `i`, the side's directory and file list, and the promise, then calls `reading->read` and sets the value. This is the only reason the file includes `<QThreadPool>`. I want this call to use the pool helper declared next to `both_at_once`. That helper takes a `std::function<void()>` and a `Start` mode, and the default is `Start::queued`. Queued matches what `start` does today, so I pass no mode. `if_free` would be wrong here, because a side that never started would leave its future waiting forever.

The helper takes a `std::function`, so the lambda has to be copyable. Its captures are `reading_`, an int, the directory and file list, and a shared pointer to the promise. Those are probably copyable, but I need to check the file list type. The helper promises that the task sees everything written before the call, and that covers `reading_` and the promise. A test should show that both futures complete and that read results reach `reading_` the same way they do now.